The key-hash list tests never check what happens when the library is shut down while a silent `configurePad` is still admitting a pad. The worry is a silent configuration of an encrypting pad caught by `FinalizeDLL` on another thread. The shut-down should wait for it. The configuration should then finish normally: the pad applied, its settings returned, a success answer given, and all of this logged before the shut-down's first step. A test needs to pin that order down so a change to the shut-down cannot quietly start freeing state under a running configuration.

The tests in this file compute the pad's own key hash inline, each with the same `OpenSslDigestHex(host.Data(pad, PVV_DATA_RAM_ID + 2), host.Folder(), "sha256", false)` call. A new test needs it too, so I'll move it into a `KeyHash(pad)` member on `TAdmissionHost` and use that in the three existing tests. Their behaviour stays the same.

For the new test I need to stop a silent configuration at a known point while it is applying the found pad. The virtual HID pad can only hold before report n of a pen play (`PVV_VALUE_HOLD_AT`). A configuration is not a play, and a play's stop ends that kind of hold. So I'll add a held command, `PVV_VALUE_HOLD_COMMAND`, to the virtual pad. When set, it holds the next feature report whose command byte matches, until a release. In `SetFeature` the pad records the report and clears the hold. It then drops its mutex while the caller waits, so the pad's other calls keep running, and takes the mutex back afterwards. The wait itself goes in a new `TPenPlayer::HoldCaller`. It shares the hold counting with `Hold`, so `WaitHold` and `Release` work unchanged, but only a release or a close ends it, not a stop.

This creates an edge case. A held caller that nothing releases would hang the pad's teardown. So I'll add `TPenPlayer::Close`, which marks the player closed, wakes every waiter and then stops. `TVirtualHidPad::Shutdown` will call `Close` instead of `Stop`. `Hold` should also return on close. Setting the hold command on a pad without a player fails as an invalid parameter.

The test also has to see that the shut-down really waited. Today `WaitForConfigWindows` waits without saying so. I'll have it check, under `runs.Lock`, whether another run is still going, and if so log "WaitForConfigWindows: a configuration window or exchange runs; waiting.". That gives the test something observable.

The test itself runs on kind 9 with driver options 0x10, without `PVPAD_OPT_NO_PAD_SEARCH`, because the silent configuration has to search for and find the pad. It allows the pad's own hash and holds command 56, which copies the key to the pad's transfer RAM. It starts `configurePad` with "silent" on an async task, waits for the hold, and checks that "configurePad: step 5." is already logged. It then starts `FinalizeDLL(1)` on a thread. There is a hazard if the shut-down does not wait: it would block inside freeing while I am still polling. So I'll poll with `test::WaitUntil` for either the waiting line or "FinalizeDLL: step 1.", release the pad in both cases, join the thread, and only then assert that one of the two was reached.

After that, the configuration's future must be ready within 30 seconds and must answer success, since its own hash admits the pad. The returned settings must contain the kind's product name. Finally, "configurePad: finish." must come before "FinalizeDLL: step 1.". Meanwhile, a helper file's waiting-exchange code appears to be moving into a shared `WaitingExchange.h`. That probably doesn't touch this test, but its includes still need a look.